The terminal program prints file names and error messages exactly as they are. A control character in a name can therefore act on the terminal or break a line. Asking for help with "--help" or "-h" is treated as a usage mistake, and there is no "--version". A mistyped subcommand gets only the usage text, with no word about what was wrong. Names should print visibly escaped, help and version should answer on standard output with status 0, and an unknown word should be named.

Right now main loops over the subcommand table. If no word matches, it falls through to usage(), which writes the usage text to standard error and exits with 2. The error message and the output lines for compress, watch and export-scans go out raw or through path_text, which only makes the bytes lossy UTF-8. An escape sequence or newline in a file name therefore reaches the terminal as-is. I'll add a terminal_text that escapes control code points after lossy_utf8: "\n", "\r", "\t", "\x.." for the other C0 controls and DEL, "\u00.." for C1, and the backslash doubled. The escaping has to work on decoded code points, not bytes. Continuation bytes of letters fall in 0x80–0x9F, and a lone 9B byte becomes U+FFFD. The tests should pin down exactly those cases.

For help and version I'll put "--help", "-h" and "--version" into the subcommand table itself, each taking exactly one argument, rather than special-casing them in main. Then the arity check covers extra words for free. I'll pull the lookup out into find_subcommand so that a miss can print "unknown command: {word}" before usage(). The header comment needs to describe the new exit behaviour.